Two window test files each carry their own private copy of the same X11 test plumbing. One copy reads a top-level window's property by running xprop. The other saves a strip of the screen at the caption bar by running ImageMagick's import into the folder named by VAB_SCREENSHOT. The copies have already drifted apart: they differ in what they return for a property and in how wide a strip they capture. Each test file should rely on one shared definition of this plumbing, so the tests behave the same way and fixes only have to be made once.

The border-icons test defines its own WindowProperty helper. It starts xprop with -id and the window's winId plus the property name, waits for it, and trims the output. It returns what follows the "=", or an empty string when there is no "=". SeenBorder polls _NET_WM_ALLOWED_ACTIONS and _NET_FRAME_EXTENTS this way until both are non-empty, then reads _MOTIF_WM_HINTS to decide which boxes a border allows. SaveCaptionBar returns early when VAB_SCREENSHOT is empty. Otherwise it waits 300 ms and runs import on the root window, cropped to the frame's width, 60 pixels high, at the frame's top-left.

The other test has a near-identical pair with two real differences. Its property helper returns the whole trimmed xprop line, not just the part after "=", and blanks it only on "no such atom" or "not found". That matters because its callers search the full text for things like "minimum size" and _NET_WM_ACTION_RESIZE. Its screenshot also widens the crop by 150 pixels. So one shared helper cannot serve both files.

I'll put the shared code in a testing_support header, XWindow.h. Property reading gets two entry points. XWindowProperty gives the whole line with the not-found cases blanked, which is what the size-hint test needs. XWindowPropertyValue gives only the value after "=", which is what this file's Numbers parser expects. If I merged them into one function, one of the files would have to reparse the output. SaveScreenStrip takes the window, a file name, the strip height, and an optional extra width that defaults to nothing, so this file passes 60 and the other passes 150 as extra width. The empty-folder check, the 300 ms settle wait and the crop arithmetic move into it unchanged. The QProcess include is no longer needed here.

I need to keep the exact old behaviour on the edge cases. A property with no "=" must still come back empty, so the qWaitFor loop keeps polling. A missing VAB_SCREENSHOT must still skip the capture without a wait. I still need to check that the test build compiles and links the new helper source, and whether any other test has its own copy of these helpers.

No new test is called for, since this is a refactor. The existing border-icon and size-hint tests should pass as before. A run with VAB_SCREENSHOT set should produce strips the same size as before: 60 pixels high for the caption bars, and 150 pixels wider for the other test.